The loop in the compiled-code attempt path of the Dormand–Prince stepper is hard to read. A stage-input lambda is written inline in a long, awkwardly wrapped call, under an unbraced if inside a for. It should be easy to follow, with no change in behaviour.

When `rhs_.compiled()` is true, the code walks the lanes. For each running lane it calls `dormand_prince::put_attempt<W, kFsal>` with the lane's slices of `x_` and `k_`, the stride `W`, `h[l]`, a lambda forwarding to `steppers_[l].stage_input(kC[s])`, and `works_[l]->u.data()`. After the loop it calls `rhs_.attempt(stage(1))`. The lambda sits in the middle of the argument list, and the continuation lines break in odd places, so it is hard to see which argument is which. This matters because the stage inputs are how held input values reach each stage.

I will brace the loop and skip stopped lanes with an early `continue`. I will name the lambda `stage_input` before the call and rewrap the arguments so they line up. It still captures by reference and is used only within one iteration, so nothing outlives `l`. The order of arguments and the set of lanes touched stay exactly the same. No test has to change. The existing DOP853 tests, including the new held-input test, should keep passing; that test also pins the evaluation count when the run is not dense.